The graphics base class has no way to ask its back end for bitmaps: not from memory, not from a file or module resource, and not as offscreen layers. It also cannot tell how pixels read back from a layer are laid out. Bitmap loading and layer drawing need this, and the test back end must be able to stand in for it. A graphics object destroyed while a knob holds a hidden cursor must still shut down cleanly, and the gesture must end.

Today the base class declares back-end hooks for drawing frames, paths and text, but none for bitmaps. I add pure virtuals so each back end can make an APIBitmap from memory, from a location (kind 1 is a file, 2 is a module resource, with the extension passed along), or as a layer of a given pixel size with scale, draw scale and an optional cacheable flag. Two queries answer the layout questions: which byte holds alpha, and whether layer rows run bottom up. Keeping these as back-end calls, rather than putting format knowledge in the base, lets each back end say what it really does. I also make GetTotalScale virtual, probably so a back end can report its own scale. Its default stays mDrawScale times mDisplayScale.

Pure virtuals make the lifetime case sharper. Once the derived part is gone, the base destructor must not reach into it, or a pure virtual call aborts. So RecordingGraphics gets a flag that skips ReleaseMouseCapture in its own destructor. The test holds a knob with the cursor hidden, deletes the graphics object, and checks three things: nothing aborts, the hide calls recorded before the delete number one, and the log still shows the gesture beginning and ending. The recording back end also needs fake bitmaps: null for empty data or an empty location, and a configurable square size times the scale.